Creating a new campaign question that is a loop gives an undo step that shows the wrong row. It also matches the questions inside the loop in volumes below before the loop itself is matched there. Done, undone and redone, that step should show the loop's row in the volume, just as breaking a loop's matching does. The loop should be matched before the questions inside it, so they land inside the loop's matching.

Today CMetaBreakLoopMatchingCmd is a composite used only when breaking a loop's matching together with the matchings of the questions inside it. Its CreateCallBackInfo always returns a CCallBackInfoBreakQuesMatching that names the loop and the volume, so the step shows the loop's row rather than the row of the last sub-command's question. Step 2 of NewCampaignQuestionRoad does something else. It builds a plain CMetaCmd, matches made[1..] first and made.front() last, and relies on the last part to decide which row the step shows. For a loop, that order matches the inner questions in volumes below before the loop is matched there. Yet those questions can only be matched inside the loop's matching.

I'd rather generalise the existing class than add a parallel "make" composite. I'm renaming it CMetaLoopMatchingCmd and giving it an EKind of Broken or Made. For Made, CreateCallBackInfo returns CCallBackInfoCreateQuesMatching, and the break path keeps the break info. NewCampaignQuestionRoad can then iterate made in order, loop first, and use the Made composite when made.size() > 1. A single question keeps the plain CMetaCmd, where the last and only part already names the right row. BreakQuestionMatching passes Broken. Tests should check three things. Creating a loop with inner questions shows the loop's row on do, undo and redo. The loop's matching in a volume below exists before its children are matched. The break path behaves as before.